The platform header declaring PowerControl and SystemctlPowerControl does not follow the project's formatting style, unlike the other sources in this reformatting pass. It should be brought in line, with no change in behaviour, so diffs stay clean and files look consistent.

The header declares the PowerControl interface and SystemctlPowerControl, which runs systemctl poweroff through an injectable Runner. Its layout breaks the style the rest of the project is moving to in three ways. The namespace brace sits on the same line as the namespace. The public and private labels sit flush left. The trailing comments on Program() and Arguments() are padded to a wider column than needed. The companion source and the other headers being touched get the same treatment: namespace braces on their own line, access labels indented two spaces, and trailing comments aligned one space after the longest declaration. Following that is better than restyling this file by hand.

This is whitespace only. No declaration, signature, default or comment text changes, so the Runner type, both constructors, PowerOff, Program and Arguments stay exactly as they are. No new test is needed. The existing build and power-control tests should still pass unchanged, which confirms nothing beyond layout moved.